When the main frame is not the active window (the player is chatting in the network window or working in another program), the board should still show what changes, such as a peer's move or a new window size, and do so at once. A still board should draw nothing and leave the processor alone. We need a benchmark that measures idle processor use in exactly this situation.

Today the idle pass in OnIdle returns early whenever the view's m_bRenderReady is false, which is the case for an inactive frame. So an inactive board draws nothing at all, not even a peer's move or a resize. The fix elsewhere renders a frame only when an event starts a pass, and counts it only when something new was presented. The main worry is cost: a still, inactive board must not fall back into a render loop. The existing benchmark, BM_IdleCpuBoardStill, covers only the active case. I want a sibling benchmark that pins the inactive one so that a regression shows up as a number.

The new benchmark follows the existing one closely. It starts COrvaneApp and skips with an error if InitInstance fails. It then attaches a CIdleLoop, activates the frame and runs RunAndMeasure for 1500 ms so start-up settles. Next it calls the frame's OnActivate(FALSE) and runs another 500 ms. That second run probably absorbs the one pass right after deactivation, which may still present a frame, and any late start-up change. Only then does it measure 10000 ms in the state loop. The settings stay the same as the active case, with millisecond units, manual time and a single iteration, so the two results can be compared directly. It ends with ExitInstance. The lambda in BM_FramesWhileDragging only gets reflowed, with no change in behaviour.